The runtime executable is larger than it needs to be. The shared unit-record store and the text-measuring lock both rely on the standard library's mutex, and the record table sits in the file as initialised data. The exe should get smaller while the same locking behaviour holds across threads.

Reads and writes of unit properties, here in ApplyWrite, ReadUnitProperty and WriteUnitProperty, take StoreLock() through a std::lock_guard<std::mutex>. I plan to replace std::mutex with a small project lock type that lives in the runtime and can still be used with lock_guard. My reason is size: the standard mutex probably pulls in more runtime code and setup than a plain critical section needs. The record array will also move to the heap, because as a constant-initialised static it costs about 20 KB of file plus relocations.

Once StoreLock() returns the new type, every lock_guard naming std::mutex on StoreLock() fails to compile. That means this file, the scene snapshot, hover handling, the edit box and the timer code all have to switch together. The critical sections stay as they are; only the lock type changes. A test should check that concurrent property writes and reads still serialise. It should also check that ResetStore and Record work before any other static use of the heap records.